When joining two contigs, the overlapping-extensions stage needs to handle the case where the right extension sits entirely inside the left one, with the left extension reaching past the gap into the right flank. The fill should follow one rule. If the left extension's bases beyond the copy agree well with the right flank, keep the left extension up to the end of that copy. Otherwise, use the part of the left extension in front of the overlap, fill the rest of the gap with N, and end with the right extension. Without this, such gaps may be filled wrongly.

`overlapping_extensions` handles `before` and `after` that overlap end to start, and it warns when the gap is small. I still need to check what it does when `after` is found wholly inside `before`. My guess is that it treats this as an ordinary overlap and either trims badly or double-counts bases. The part of `before` that runs past the copy of `after` is a claim about the right flank. So I compare those trailing bases with the start of the right flank and trust `before` only when the agreement is strictly above 0.9. A single agreement threshold keeps the decision simple and easy to test. Trusting `before` unconditionally would copy over errors at its tail.

The tests use `before` = S(1000, 1090), which runs 20 bases into the flank, and `after` = S(1060, 1070). One flipped base gives 0.95 and should yield S(1000, 1070). Two flips give exactly 0.9, so the strict bound sends it to the fallback: S(1000, 1060), then N, then `after`. With gap size 100 the N run is 30. With gap size 70 there is no room left for N, so I still insert a single N. Checking the exact result string this way pins down the boundary behaviour.